Live measurement and recording analysis print only the instrument's raw readings per block. Users who want LCR-meter style results need them as extra row columns: a chosen parameter pair such as Cp–D or |Z|–θ at a chosen tone, optionally averaged across blocks. This matters because it spares them converting raw phasor readings by hand.

Today Measure builds a RowWriter from the format and the tty check, settles the live session, and writes one row per block straight from ProcessBlock's PassResult. Analyze does the same for a recording. Neither can carry LCR function values, and averaging cannot fit a one-row-per-pass call, because it spans blocks. The row writer is gaining an lcr flag and a per-row LcrColumns. RowMaker in lcr_rows sits between the pass loop and the writer, so it can hold a running mean, count blocks skipped because their pass stopped, and flush leftovers in finish(). Measure therefore takes an optional LcrOptions. The header gives it a nullopt default, so existing callers keep the old columns. Measure creates the RowMaker and calls rows.pass with the state and result on each block, then rows.finish after the loop.

I pass format != Text as a flag to RowMaker. I expect this to choose machine-readable numbers over SI-prefixed text, though I still need to confirm that. I also need to check the early return when settle fails: finish never runs there, which seems fine since no rows were begun. Analyze gets the same treatment. Tests should pin down three things. Without lcr, output stays unchanged. With a function, rows carry function, tone and values, and a function error fills the error column only when the pass itself succeeded. Averaging emits its final row on finish.